The main window is hard to use from the keyboard. Tab moves through the controls in the order they were created, not the order they appear, so it jumps around. It also stops on invisible containers around the method tabs, and inside the item list it moves from cell to cell and never leaves. A screen reader gets no useful name for the tab strip. The status bar's first pane always reads "レディ". It should show the tool tip that is currently up, and what the last command did. The list header should also show which column the list is sorted by.

Right now nothing in the window sets the Tab chain, so Qt uses creation order. The import group, the method box, the execution checkboxes, the list and the menu button are all built up front. The method pages are not. `methodPage` creates each page the first time that method is chosen, `addPage` creates the add-text page when it is first needed, and `logPanel` creates the log panel the first time it is shown. Each of these lands at the end of the chain, after the menu button, although it appears in the middle of the window. There are also two stops that do nothing: the `QTabWidget` itself (its tab bar is the real stop) and the `QScrollArea` that `scrolled` wraps around the pages. Worst of all, the table view keeps Tab for cell navigation, so a keyboard user who reaches the list cannot get out with Tab.

I'll write one routine that builds the whole chain in reading order. It starts with the folder box and the rest of the import controls, then `methodBox_` and `tabs_->tabBar()`, then each page's controls, then the execution checkboxes and buttons, `list_`, the log panel if it exists, and `menuButton_`. It then chains neighbours with `QWidget::setTabOrder`. Because pages and the log panel appear later, the routine runs from the constructor and again wherever one of them is created. For the page contents I won't list every control by hand, since there are many pages and such a list would drift out of date. `findChildren` returns children in creation order, which for these pages is their reading order. I keep only widgets whose policy includes `Qt::TabFocus` and that have no focus proxy, so that a proxied compound widget is counted once. Hidden pages in the stack and disabled controls are probably skipped by Qt's focus chain anyway. Radio buttons should still give a single stop for the checked button of each exclusive group; the test should confirm that rather than assume it.

The fixes around the routine are small. `setTabKeyNavigation(false)` on the list lets Tab leave it. `Qt::NoFocus` on the scroll area and on the tab widget removes the empty stops. The tab bar copies the tab widget's accessible name so the reader announces it once it is the stop.

For the status pane, tool tips sit on many widgets, so one application-wide event filter is simpler than a filter on each widget. On `QEvent::ToolTip` for a widget whose `window()` is this window and whose tip is not empty, I put the tip in `readyPane_` and set `tipInPane_`. When a `QTipLabel` hides and the flag is set, the pane goes back to "レディ". A new `showStatus` sets the text and clears the flag. That way the hiding of a tip cannot overwrite a command's result, such as the execution count that `execute` will report. The result stays until the next tip. `readyPane_` gets an object name so tests can find it.

For the header, I turn the sort indicator on and give it section -1, so no column is marked until the list is actually sorted. A separate helper will set the indicator for the last sorted field and clear it after any other change to the list.

Tests should walk Tab from the folder box all the way around and back, and also with Shift+Tab, after a page has been built late. They should compare the accessible names against the expected order and check that the list is left after one Tab. Another test should show a tip and check that the pane mirrors it, then hides it again. The log dialog's OK button should have focus and close the dialog on Enter.